Two tests in the parallel map test suite each carry their own copy of the same block of code. The block runs a map over 16 items, counts how many are running at once, and records the peak. The only difference between the copies is how long each item sleeps. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to measure peak concurrency under a worker limit, and the tests should keep asserting exactly what they assert today.

Right now WorkerLimitCapsConcurrentItems and the tail of LaterAndNestedMapsRunEveryItemOnceWithinTheLimit each declare a running counter and a peak counter as atomics. Each calls parallel_map_indices(16, ...) with a lambda that increments running and raises peak through a compare_exchange_weak loop. The lambda then sleeps, decrements running and returns 0. The first test sleeps 5ms and checks that the peak is at most 2 and at least 1. The second sleeps 2ms and checks only that it is at most 2. Both tests set up a WorkerLimit of 2 before measuring.

I'll pull the measurement into a free function in the test file, peak_concurrent_items. It takes a std::chrono::milliseconds per-item duration and returns the peak as an int. A helper that returns the number is better than one that also runs the assertions, because the two tests assert different things: only the first checks the lower bound. Keeping the EXPECTs in the tests also keeps failure messages pointing at the test that failed.

The WorkerLimit stays in each test rather than moving into the helper. The helper only measures whatever limit is active around it, and that keeps the limit visible where the assertions are. The item count stays fixed at 16 because both call sites use 16. A parameter for it would add generality no caller needs yet. The 5ms and 2ms sleeps and the existing assertions stay as they are, so no test gets stricter or looser. The default_worker_count check stays in the first test. Nothing outside this file should need to change.